Several custom-painted controls each draw their own keyboard focus ring, using the same 60%-opacity accent stroke copied into every widget's paint code. Any tweak to how the ring looks has to be made in several places and can drift between controls. I want one shared focus-ring look that every control uses.

Right now SegmentedControl::paintEvent, and a few other widgets, handle the hasFocus() && m_keyboardFocus case by hand. Each takes the highlight or accent colour, sets alpha to 0.6 and builds a QPen. Then it draws either a rounded rect inset by 1 with a 2.0 pen, or a plain rect inset by 0.5 with a 1.0 pen. The inset is always half the pen width, so the stroke stays inside the widget. Only the colour, pen width and corner radius actually differ.

I'll add a helper next to isKeyboardFocus that takes bounds, colour, pen width and an optional radius. It derives the inset from the pen width and draws a square ring when the radius is 0. It should save and restore the painter, so callers don't inherit the changed pen or brush. The inline code never did that, so this is a small behaviour tidy-up. It also sets NoBrush, which the square-ring callers omitted.

SegmentedControl passes trackRadius with a 2.0 pen. Taking the colour by value lets the helper change alpha without touching the caller's copy. The header needs a QPainter forward declaration. A visual check should confirm the rings look the same as before.